Today the picture only lets you grab and drag charges around. There is no way to drop a test charge into the field and watch where it goes. Users want to switch into a mode where pressing on the picture releases a test charge of a chosen sign, positive or negative, at that point. A simple click releases it at rest. Pressing and dragging gives it an initial velocity along the drag, and an arrow shows that velocity while dragging. Leaving the mode restores ordinary charge dragging. This lets students explore motion in the field directly on the picture.

Right now `PictureInteraction` handles the mouse in one way only. `press` looks for a charge under the pointer with `chargeAt`. `move` drags the grabbed charge through `movedCharge`, or updates the cursor and probe. `release()` takes no point, just drops the grab and resets the open-hand cursor. A releasing mode needs the point where the button goes up, so `PictureBox::released` has to carry a `PlotPoint`, and release takes it. Move's own call to drop a stale grab shouldn't go through that path, so I'm splitting the old body out into `endDrag`.

I'll hold the mode as `std::optional<bool> releasing_`: empty means normal dragging, otherwise it is the sign of the charge. A callback `releaseTo_` receives each new `TestCharge`. `setReleasing` sets both, clears any pending press and arrow, and switches to a cross cursor or back. In this mode, press clears `grabbed_` and records `releaseFrom_`. Move draws the arrow from there while dragging and keeps the probe updating when the button is not held. Release builds the charge at the press point. If the drag spans fewer than 3 pixels (distance times `pixelsPerUnit`), the charge starts at rest, so a slightly shaky click isn't read as a throw. Otherwise the velocity is the displacement scaled by `kReleaseSpeedPerUnit`. It first clears the arrow, and afterwards hands the charge on. A release with no recorded press falls through to `endDrag`. I considered reusing grab logic so presses on existing charges still grab them, but in releasing mode every press should release, so the mode check comes first.

`PictureBox` needs `setArrow`, which hides the arrow when from equals to, and an `escaped` signal, presumably for leaving the mode. Wiring those up belongs elsewhere. Tests should check four things: a still click yields zero velocity at the press point with the right sign, a drag yields velocity proportional to the drag, the callback fires exactly once per press-release, and `setReleasing({})` restores dragging.